The page checker already flags tall pages, tiny text, text past the right edge and build messages. It does not notice when a character entity shows up on the drawn page as its literal name. The page renderer replaces only the first entity in a word, so text like "Gelernt &nbsp;·&nbsp; Statistik" shows a raw "&nbsp;". The checker should report such text so these pages get caught and fixed.

DrawSample walks the drawn text elements and adds a problem for each fault it already knows: text smaller than kSmallestText pixels and text whose X plus Width passes state.Width. Nothing looks at the text itself. The cause is in the renderer: only the first entity of a word is replaced, and a second one is left as written. I could change that replacement, but it probably lives elsewhere and other pages may depend on it. So the checker flags the symptom instead. Any drawn text that still holds an ampersand, letters and a semicolon shows a character by its name, and a regular expression on e.Text catches that. It only matches named entities, not numeric ones.

The message reads "zeigt ein Zeichen als Namen", in the same form as the others. The SampledPage comment in the header has to list the new check. The test adds a page with "Gelernt &nbsp;·&nbsp; Statistik", where the second &nbsp; sits in the same word as the first. It should expect exactly one problem, containing "als Namen", so a single leftover entity produces a single report.